Saving the remembered state fails when the target file sits directly in a drive root, such as a path like "C:\something". The save step works out the containing folder on its own, gets a bare drive name like "C:" instead of the root, does not see it as an existing folder, tries to create it, and gives up. Saving should work wherever the file lives, and it should judge the file's folder the same way as the rest of the code does, so that each path gets one answer.

Today `SaveRemembered` finds the containing folder with `find_last_of` over '/' and `kPathSeparator` and takes everything before that character. For "C:\x" that gives "C:", which is not the drive root. `KindOf` probably does not report it as a folder and `MakeFolder` probably cannot create it, so the save returns false. The same file already has `FolderOfFile`, which handles this case. When the part before the last separator is empty or ends in ':', it keeps the separator, so "C:\x" gives "C:\" and "/x" gives "/". For a bare name with no separator it returns ".". The save should just use `FolderOfFile` rather than repeat a weaker version of it.

With that, the special case in the save for a missing separator or a separator at position 0 goes away. "." and "/" should both report as existing folders, so the save goes ahead without trying to create anything. I also notice that `FolderOfFile` and `DroppedFolder` both repeat the same backward scan for where the file name begins. I'll pull that into a small helper in the anonymous namespace so the two places can't drift apart again. The behavior of those two functions should stay exactly the same. The helper still needs to be declared before `FolderOfFile`, and `FolderOfFile` has to be visible to `SaveRemembered`, which probably comes from the header.

Tests should cover saving to a file at a drive root, at "/x", as a bare name in the current folder, and in a nested folder that does not exist yet, which should still be created. They should also check that `DroppedFolder` still recognises its known file names.